UTF-16 to UTF-8 conversion is written out by hand in several Windows source files: the registry instrument-name lookup, the winmm device-name helper, and the port-selection dialog. Each copy repeats the same WideCharToMultiByte/MultiByteToWideChar boilerplate. They should share a single conversion so behaviour stays consistent and easier to maintain.

Right now this file has its own anonymous-namespace `toUtf8` that does the usual two-pass WideCharToMultiByte with CP_UTF8. It returns an empty string when the input is empty or when the size query fails. `systemInstrumentName` runs the registry value through it. The winmm name helper and the dialog's `fromUtf8` are near copies of the same pattern, with different length handling, and the dialog's goes the other way through MultiByteToWideChar. I am moving all of them onto a shared pair in portlib/system/WideText.h, `utf8FromWide` and `wideFromUtf8`. This file then drops its local helper, includes the header, and returns `utf8FromWide(*name)`.

The shared version should take a wstring_view. That lets the winmm caller pass a bounded, non-terminated buffer without copying, and a std::wstring still converts to it implicitly here. It has to keep the current edge behaviour: empty input and a failed size query both give an empty string, not nullopt. A test should pin down an empty string, a plain ASCII name, and a non-ASCII name, such as one with CJK or accented characters, round-tripping correctly.